Two test files each define their own copy of a helper that packs text with compress2 at level 9, and the shared test support already does the same work inside its container builder. There should be one shared definition that reports zlib failures the same way everywhere.

Right now the deflater test file and another test file each carry a private Compress2. Each copy sizes a buffer with compressBound, calls compress2 at level 9 and returns an empty QByteArray on failure, without failing the test. The shared support file builds Conteneur by running the same compress2 call inline, and there a zlib failure does fail the running test. So we have three copies of one operation and two different ways of handling errors.

I'll pull the compression step out of Conteneur into a public Compress2, declared in the support header and documented to fail the running test and return empty. Conteneur then calls it and returns empty if the packet is empty, before it prepends the little-endian length. This test file will include support/Fichiers.h and drop its local copy, and the other test file loses its copy too. I still need to check that the other file includes the header and links against the support code. Since the level stays at 9, the existing comparisons against compress2 output should pass unchanged.